Placing the caret inside an existing form tag, such as an INPUT or FORM, and choosing Edit Tag should open the matching form dialog with the tag's current values filled in. Pressing OK should write the tag back. Fields the dialog understands are rewritten. Anything the dialog has no use for, such as a NAME it doesn't handle for a given input type, stays as the user typed it. A FORM with a TARGET should open the Netscape form dialog. This matters because users otherwise have to retype form tags by hand, and unhandled attributes must not be lost.

The edit-tag tests already pin down lists, tables and the menu list. Each hand-written row gives a tag with the caret at the bar, the expected rewritten text and the dialog that must open. Form elements have no such rows. I want four rows that fix the behaviour. A checkbox opens CFormInputDialog with its name quoted and CHECKED kept. A submit input keeps its unquoted NAME as written while VALUE gets rewritten and quoted. A FORM's METHOD comes out in lowercase whatever case it had, and its ACTION URL stays as written but quoted. A FORM with TARGET chooses CFormNetscapeDialog over CFormDialog. That last row is the check that the dialog choice looks at which attributes the tag carries, not only at the tag name as the directory/menu row does. The test file needs the form elements header so those IDD constants resolve.

The broader round-trip test, EveryEditableCommandRoundTripsItsTag, fills each editable command's dialog at random. When OK is refused, it takes the last refused control and toggles its text between empty and "1". That works for edit fields. The form dialogs probably bring drop-down lists, such as an input type or a method. A list combo is likely to refuse both an empty string and "1". In that case the twenty attempts would run out and the ASSERT_TRUE on inserted would fail. The test would then be reporting its own limits, not a fault in the dialog.

So when the refused control is a ListCombo with entries, I set its text to the first entry. I find the control through the template's Find on the refused id. Anything else keeps the existing empty/"1" toggle. I could fix up every list to a valid entry before the first press. I'd rather not, because it would stop random invalid choices from exercising the refusal path at all. Reacting only after a refusal keeps the test's style. I guard against a null lookup and an empty entries list so an odd template falls back to the old behaviour and doesn't crash. The comment above the loop should say that lists now get their first entry.

Edge cases the rows should cover are a flag attribute with no value (CHECKED) and a value with slashes that must not be altered beyond quoting. Whether other form controls, such as SELECT or TEXTAREA, want rows too still needs a look at what the production side now maps.